The benchmark's summary report only knows the workload names it was first written for. Rows from the new open-loop latency runs, and from the cluster (cross-instance) and TLS variants of existing workloads, are not given their proper setting and result text. System-call counts per frame are never reported either, even when they were collected. I want the summary to describe these rows properly. A latency row should show offered against achieved rate, the tail up to p99.9 and max, the send lag, and any unanswered round trips. Syscall figures should appear where they exist, so runs can be compared from the report alone.

Today rowOf reads "workload" and compares it exactly against "stream", "pingpong", "joins", "joins-churn" and the rest. A row named "stream-cluster" or "joins-tls" matches none of these, so it gets no setting or result built for it. There is also no branch for "latency" at all. The existing latency() helper prints p50, p90-style figures up to p99 and max. For open-loop runs that is not enough, because the tail is the whole point there, and the percentiles code now computes p999.

For the variants, I would rather not add a branch per combination. I keep the full name in r.workload, so the report still says which variant ran. I then strip a trailing "-cluster" and "-tls" into a local kind and dispatch on that. The strip only applies when the name is strictly longer than the suffix, so a bare "-tls" is left alone. The suffixes are tried in one pass, "-cluster" first. That means "x-tls-cluster" reduces to "x" but "x-cluster-tls" only to "x-cluster". I need to check what order the generator uses when it names combined runs.

Syscall counts get a small formatter appended to a result. If "syscalls_per_frame" is missing, it adds nothing, so older result files read exactly as before. If the key is present but not an object, it reports that counting failed, using "syscalls_error". Otherwise it lists recv, send, epoll_wait, futex and total, to two decimals. I append it to the stream result and to the new latency result. The latency row shows pairs and offered round trips per second as its setting. Its result gives achieved per second, the latency via a separate tail formatter (p50, p99, p99.9, max), and the p99 and max of "send_lag_us". Send lag tells whether the generator itself kept to schedule, which matters when judging an open-loop tail. "unanswered" is read with a default of 0 and only mentioned when positive, so clean runs stay uncluttered.

I keep latency() as it is for the closed-loop rows rather than widening it. Adding p99.9 to pingpong and joins would change their established lines for no gain. The other side has to provide the fields: the workloads must emit "p999", "offered_per_s", "achieved_per_s", "send_lag_us" and the syscall object. That appears to be coming with the Options additions for rate and syscalls, though the exact key names are worth a look.

A test should feed rowOf a few JSON objects. A "stream-cluster" row must format as a stream row with its full name kept. A latency row with and without "unanswered" must read correctly. Three syscall cases need covering: absent, error string, and a full object. Missing numeric fields should also fall back the way number() already handles them.